The control-limit calculation reports its outcome only through the process-wide StatusCode. So every caller has to clear, read or guard that global, and a nested calculation can overwrite a caller's status. The result should come back from the call itself, so that a failed calculation is tied to the call that made it and callers stop depending on shared state.

Today CalcControlLimits and its two dispatch targets, CalcVariablesControlLimits and CalcAttributesControlLimits, return void. They leave one of the Limits* codes in StatusCode. Other code works around that global: D2Cache wraps the d2 computation in a StatusCodeGuard so it cannot clobber the caller's status, and the setup validators and VarSetupAction set StatusCode to 0 or 1 as a side channel even though they already return a bool or a VarActionResult. The fix is to have the three calculators return int, using the same code values, and to document that the outputs only mean something when the code is LimitsOk. I prefer this to adding a status field on ControlLimitCalc, because a return value cannot be left stale from an earlier use of the struct.

Every call site then has to read the returned code instead of StatusCode. Those call sites probably need a search. Once the callers stop reading StatusCode, the StatusCode writes in the validators and VarSetupAction, the StatusCodeGuard in D2Cache, and the StatusCode.h includes can go. Tests should pin down that each code comes back as the return value (LimitsOk, LimitsSampleSizeOutOfRange, LimitsZeroSampleSize, LimitsZeroStatistic, LimitsBadChoice). They should also check that StatusCode is left untouched by these calls.